A folder listing currently opens its own descriptor for each folder it reads. The walk already holds every folder open under a per-tree descriptor budget, with checks that the folder was not replaced. Listing should read those held folders directly, without opening or closing anything more.

Today `Open` forwards to `OpenIn`, which runs `openat` with `O_NOFOLLOW`. The listing owns that descriptor and `Close` closes it. Walk folders are now `FolderHandle`s that share a `DescriptorBudget` and reopen with device and inode checks. A second `openat` by name doubles the descriptors per folder and skips those checks. So I am replacing `OpenIn` with `Read(descriptor, path)`, which borrows the caller's descriptor. `Open` still opens by path and owns the result. An `owned_` flag tells `Close` whether to close the descriptor, and `Close` resets the flag.

A negative descriptor makes `Read` set `EBADF`. Then `Next` should presumably fail. Callers must open the handle readable, since O_PATH cannot be listed. `ReadFolder` and `RemoveStaleTemporaries` move to handles. Tests should pin that the descriptor is still valid after the listing closes or is destroyed, and that `Read(-1)` reports `EBADF`.